Automation scripts cannot produce repeatable runs today. The game clock always moves in real time and the random generator starts from wherever it happens to, so snapshots taken during animations or random events differ from one run to the next. Scripts need commands that freeze the game clock, advance it by an exact number of milliseconds, let it run in real time again, and reseed the game's random generator.

ParseCommand looks up the first word in a table of op names and then checks the arguments per op. I am adding "clock" and "seed" to that table. "clock" takes a second word, so one table entry cannot name all three ops. I map "clock" to ClockHold and put the ClockHold, ClockStep and ClockRun cases together. That shared case reads an action word through parser.Word, using the enum values cast to int, and overwrites command.op with the result. Only "step" reads a millisecond count, bounded 0 to MaxCount. "seed" takes one integer from 0 to UINT32_MAX so that it fits the uint32_t the runner passes to the seed hook. Every form must end with parser.End().

The tests should pin down the good lines: hold, step 250, step 0, run, and seed 0, 42 and 4294967295. They should also cover the error texts: "missing clock action", a bad action word such as "stop", "missing milliseconds", negative milliseconds, extra words after hold and run, and seeds that are missing, equal to -1, equal to 4294967296, or followed by an extra argument. The enum needs the four new values. The runner needs to execute them: hold and step wait until the frame thread has ticked at the new clock reading, and seed calls a hook installed at start-up.